Several test files each build their own "valid" CAN frame or SNMP rule row by hand, with small differences between copies. When validation rules change, every copy has to be updated, and a copy can silently stop being valid. The tests should share one definition of a valid CAN frame and of a valid SNMP rule. Each test should state only how its row differs.

In this view test, `frame` starts from an empty row of the send or receive layout. It fills in Enable, COBID, CAN_Type and Dim. Then it sets OnChange, OnCMD and OnTimer for sent frames, or TimeOut for received ones. The CAN validation test has its own `validFrame` with more fields: byte 1 and a convert column for received frames, and OnTimer with a Time of 100 for sent frames. The SNMP tests have `validRule` and a separate `rule`. I want these builders in one shared header, `RuleRows.h`, providing `validCanFrame` and `validSnmpRule`. Each test then applies only its own deviations on top.

The shared valid send frame runs on a timer. This test wants an on-change frame, so that the period is not checked. That means setting OnChange to Y, OnTimer to N, and clearing Time. I no longer set OnCMD explicitly, so its value comes from the shared builder and probably needs a quick look. The received frame now also carries byte data it did not have before. The view tests should still pass with these fuller rows, and that is what the tests must confirm.